The programs (the Tarnwick window, tarnvol and extract) should load shared libraries and Qt plugins only from the expected places: the system and Qt's own plugin folder. A stray library in the current or program folder should never be picked up instead, because that causes unpredictable failures.

Right now each `main` starts working without saying where libraries may come from. The GUI also lets `QApplication` set up its plugin search paths the default way, which probably includes the application's own folder. So I am adding a per-platform `tarnwick::os::RestrictLibrarySearch()` to `System` and calling it first thing in all three programs, before the instance lock or any argument handling. On POSIX it does nothing: the dynamic linker only uses RUNPATH and system folders unless `$ORIGIN` is given, and a comment in the body records that. The Windows side probably does the real narrowing, and it still needs a look.

For Qt I call `LoadQtPluginsFromQtOnly()` both before and after constructing `QApplication`. The first call matters because the constructor loads the platform plugins. The second is needed because construction probably re-adds the application folder to the library paths. A test should check that, once startup finishes, the Qt library paths point only at Qt's plugin folder.